My Storage in the real Samba test setup is only checked against a device that has a server answering, and against the neighbour that must stay mounted. What it does when the device's storage does not answer is not covered: when nothing listens on port 445, or when the packets go unanswered. In that case the user should get no file manager. They should get one notice that the storage is not answering and asks whether a drive is inserted, followed by why the connection failed. The device's other, working mount should stay untouched. This needs covering end to end, under root and namespaces.

Today the namespace test gives the device two addresses, kDevice and kNeighbour, starts smbd, and mounts shares through GVfs on a private session bus. Its Services() fills in the real mount table, the real runner and a recording opener. It sets no probe and no GVfs mounts folder. The action now asks the device after the release, through services.pProbe, and looks at services.strGvfsMountsDir. So the test must hand it the real CSocketStorageProbe and kGvfsMountsDir. Otherwise it does not exercise what users will actually run.

To get a silent device without a second namespace, I give the same device two more addresses: kRefusing (.22) and kDropping (.23). smbd does not listen on them. I should check the Samba config to be sure it binds only the two share addresses. Otherwise .22 would accept on 445 and the case would not be a refusal. The existing single ip addr add becomes a loop over the three extra addresses. This keeps the setup in one place.

The two failure kinds need different means. A refusal comes free, because the kernel answers RST when nothing listens, and the probe sees "Connection refused". A drop needs an nft rule inside the device namespace that drops tcp dport 445 to that one address. Then the probe hits its timeout and reports "Connection timed out". nft may be missing, so that case skips with the package name, the same way the CIFS case skips without kernel support. The rule's table is created per test. Each test builds a fresh device namespace, so I expect it to disappear with the namespace. That still needs a look at the fixture teardown.

I use a parameterised suite with a small case struct: name, address, whether to drop SYNs, and the expected reason text. The names Refused and SynDropped come out as readable test names. Both cases share one body, because the promise to the user is the same: no file manager and one notice. Only the reason differs.

What the test pins down: the opener receives no URL. Exactly one notice arrives, with the exact two-line text "The storage of %1 is not answering. Is a drive inserted?" and "No connection to %1 port 445: %2.". I check the wording in full so that later rewording is a deliberate choice. Before opening, the test mounts smb://kDevice/share/. Afterwards it checks that GioLocations still holds exactly that location. This proves the release only targets the silent address and that the server itself is still fine. The mount also proves the silence belongs to the address, not the server. The reason strings match strerror for ECONNREFUSED and ETIMEDOUT on glibc. If the probe mapped errors differently, the check would fail loudly, and that is the behaviour I want.

Edge cases: the dropping case takes as long as the probe's timeout, and that timeout is set by the action. It should be short enough for the test to be bearable, so it is worth confirming. The file's header comment has to say that two more addresses exist without a server, and it has to include the probe header. The unit tests with fake probes, the dialog notice tests and the default services cover the rest elsewhere.